The updater code (updater, minisign, archive verification, download, and their tests) sits inside app_context and lives in its namespace, even though it is a concern of its own. It should become a standalone component with its own directory and namespace. Callers such as the command argument codecs should reach it directly, without going through app_context.

The updater and its helpers are moving out of app_context into their own module. The headers will live under an updater directory, and the namespaces will shrink from tandemix::app_context::updater and ::minisign to tandemix::updater and tandemix::minisign. This commands file includes "app_context/updater.hpp" and spells out app_context::updater in three places. The first is unknown_key, where a channel whose inner shape record matches progress_message_shape() is skipped, because a channel's shape is that of its messages and not of its form. The other two are the ChannelRef and ProgressMessage shape codecs, and the ProgressMessage one passes MessageKinds::kEachIsAKind. Because the code sits in tandemix::commands or in tandemix itself, the shorter updater:: qualification resolves to tandemix::updater. No using-alias is needed.

I am making no behaviour change, only the include path and qualifiers, and the codec shape() bodies can fold onto one line. The other includers also need updating: application_context.cpp and the line tool, whose other edits are separate from this move. The version text also drops its app_context namespace. I also still need to check the build file listing. Tests don't need to change: the existing argument-refusal tests should still pass, especially the one for a channel key with a nested progress shape.